The glyph cache behind each line of figures keeps its per-character advances and prepared glyphs in hash tables. A line uses only a dozen or so distinct characters for the whole run, so these tables waste memory. The cache should hold the same data at a fraction of the size, with no loss of speed.

Today GlyphCells keeps m_advances and m_glyphs as QHash keyed by QChar. layOut looks up each character's advance and inserts the width measured by the font metrics when it is missing. glyph(c) does the same with a prepared QStaticText. Each line sees only about a dozen characters, and they are held for the whole run. A hash table costs around half a kilobyte even when it is nearly empty, while a short list of pairs costs a few dozen bytes. A linear search over a dozen entries is as quick as a hash lookup. So I am switching both members to std::vector of pairs and searching them with std::find_if.

I am keeping the lists unbounded here because the set of characters is small by nature. FittedLabel, by contrast, keeps a cap and clears its list once it reaches kMostShapes. In glyph() I return a reference into the vector, so that reference only stays valid until the next emplace_back. Callers probably use it right away, but that still needs a look. Any insertion into the vector can reallocate it, which is another reason to check. For the advance, I take std::prev of the end right after emplacing, which is fine. The header also needs vector and utility included and QHash dropped. A test should check that the advances and painted glyphs are unchanged when characters repeat.